In a three-line MRZ zone laid out as 9/30/30, a bit of background about the size of a character can sit in the tenth column, right after the short line of 9. If it is only a few rows off the line's height, row grouping pulls it into that row, which then reads as a line of 10. The zone is then misread and only the lowest row of 30 is kept. With by-line grouping the stray piece should be dropped and all three lines (9, 30, 30) found. Chain grouping should behave as it does now.

At the moment the segmenter already leaves out boxes that lie past a short line in the zone's columns. The piece here is different: it sits in the very next column after the ninth character, at the short line's pitch. Judged by column alone it looks like a tenth character, so the row counts as 10, which matches no known layout. Probably because of that, selection falls back to the lowest row of 30 and returns one row. The only thing separating the piece from a real character is its height. It is offset by `dy` rows, which is close enough for row grouping to accept it, but not where a character on that line would stand.

My plan is for the by-line reading of a short line to end at its first box that stands off the line's height by more than a quarter of the characters' height. Everything from that box onward is excluded, so the row stays at 9 and the 9/30/30 zone is selected with three rows. I am not tightening the row grouping itself, because that would also change how the chain grouping behaves, and the trainer relies on that grouping. I want its result unchanged. A box that does sit at the line's height still counts as part of the line, so those cases keep today's outcome of a single row of 30.

The test should cover both directions of offset, dy of −8 and +8, and expect three rows counting 9, 30 and 30. It should check that dy of 0, and 4 (inside a quarter of the height), still give one row of 30. It should also check that chain grouping with dy −8 still gives one row of 30. Each case sets the state up again and labels its assertions, so a failure shows which case broke. I still need to check the quarter-height threshold against the glyph height the test helpers draw.